Two AutoPlace tests, the phantom test and the one with hearts beside a hot liver, each spell out the same six checks that a placed model lands on the phantom's heart. The checks are the centre across the long axis, the apex, the base plane and the two transverse semi-axes. Because the copies are separate, a tolerance changed in one can silently drift from the other, and nothing says what the targets are. I want the targets stated once, with a note of the tolerances, and both tests held to exactly the same bar.

Today each test, after `sample::heart_of` gives the expected heart `h`, makes six identical assertions against the placed ellipsoid and base plane. `ell_cj` and `ell_ck` must be within 2 of `h.cj` and `h.ck`. The apex, `ell_ci + ell_ri`, must be within 3 of `h.ci + h.outer_ri`, tagged "apex". `plan_i` must be within 3 of `h.base_i`. `ell_rj` and `ell_rk` must be within 10 % of `h.outer_rj` and `h.outer_rk`. The placement code itself has no problem. The issue is that the definition of "within the targets" lives in two places with no comment, so the two tests could end up holding the placement to different standards without anyone noticing.

I'll move the six assertions into one free function in an anonymous namespace that takes the `sample::Heart`. I'll put a comment above it that states the targets in words: centre within 2 voxels, apex and base within 3, semi-axes within 10 %. A free function works because the tests read and assign `ell_*` and `plan_i` unqualified, which probably means they are namespace-level state rather than fixture members. That is worth confirming when compiling. A fixture method would also work, but it adds nothing here. A macro would keep the caller's line number in failure output, but it is harder to read and step through, and I prefer the function.

The cost of a function is that a failure reports a line inside the helper, not in the calling test. In the phantom test, the enclosing `SCOPED_TRACE(p.what)` still names which phantom failed. For the liver test I should check whether its loop carries a similar trace. If it doesn't, wrapping the call in a scoped trace would help. The helper must run before the liver test overwrites the `ell_*` values from `sample::model_of`, and the call sits exactly where the old assertions did, so the order is kept. The "apex" message stays. The cavity checks that follow in the phantom test stay where they are, since they are not part of the shared targets.

Nothing outside this file depends on these assertions. The rework of the command-line DICOM writing, which now goes through `write_dicom_objects` with the report info, is separate from this. For testing, the two tests should pass and fail exactly as before. A quick check is to tighten one tolerance temporarily and confirm that both tests react. That shows they really share one definition.